The two HTTP access exports, http_access_protocol1 and http_access_protocol2, log the request they receive as if it were a NUL-terminated string. Callers pass a buffer together with an explicit request_size, and that buffer need not carry a NUL. When it does not, the entry log line reads past the buffer's end. It can then print bytes that were never part of the request, or fault when the buffer ends at the edge of readable memory. The log should show only the request bytes within request_size, and stop earlier at a NUL if one comes first. The exports must never read beyond the size the caller gave.

Both exports open with a kiv_show_message line that formats request_data with a plain %s through text_or_null. That guards against a null pointer but not against a missing terminator. The transport itself is handed request_size, and presumably sends exactly that many bytes. Only the logging treats the buffer as a C string. So a request of exactly request_size bytes with nothing after it is read one byte too far, or more. The existing test builds a request whose log expectation is the whole string. Once the log is bounded, that expectation has to become the first 12 bytes.

My fix is to compute a length and use %.*s. I want one small helper in the transport namespace, beside text_or_null, that returns a length and a pointer. For a null request_data it returns the literal "(null)" with length 6, so the null case logs as it does now. Otherwise it looks for a NUL with memchr over at most request_size bytes and takes the shorter of the two. memchr is the right tool here because it stops within the bound; strnlen would also work, and it too takes the limit as a size_t. A zero or negative request_size gives a bound of 0, so nothing is read and the log shows an empty request. The length fits in an int because it never exceeds request_size, which is an int32_t. A using-declaration brings the helper out to where the extern "C" exports live, next to the existing ones.

I considered copying the request into a std::string for logging. That allocates on every call, and the bounded format specifier does the same job without the allocation. Stopping at a NUL inside the size, rather than printing all request_size bytes, keeps the line readable and matches what %s would have shown for a properly terminated request.

The test should place a request of exactly its size right before a guard page. Then any read past the end faults in every build, not only under a sanitizer. It should run every export that takes request_data and request_size, check that each sends those bytes, and check the log line. The other exports probably log the request too, so I still need to look at whether they share this unbounded %s.